When the program using the simulated card dies without closing it (killed, a segfault), the next run restores the saved state as though the card had been closed normally. The outputs are left as they were, so the simulated machine behaves as if its watchdog never tripped. Even worse, if the process dies before it ever closes the card, nothing records that the card was in use. The next setup should notice that the previous host vanished, switch every output off as a real watchdog would, and say so.

Setup should also never let an unexpected failure escape into the program. That includes a huge mesh or an odd state file.

Today `DriverSession::setup` builds the `SimulatedCard` and, if a state file exists, slurps it with an `ifstream` and hands it to `card_->restore`. Only a `StateRecordError` is caught and turned into a note. The state is written only from `close()` and from the destructor, both through `saveState()`. The file therefore looks the same after a clean close and after a destructor run at exit. When the process is killed, the file is simply whatever the last clean close left. There is no way to tell from it whether the previous host let go of the card.

I want the file itself to carry that fact. `saveState` gets a `released` argument and writes a boolean key, `card.host_released`. `close()` writes true. The destructor writes false, because exiting with the card open is not a release. Crucially, setup also writes false as soon as the card is open. Then a process that dies without running any destructor leaves the in-use mark behind. A failure to write that mark is not fatal; it becomes a note. I considered a separate lock or pid file, but it would be another artifact to clean up and could drift from the counters. A single key in the record the card already saves and restores stays consistent.

On restore, I treat the host as dead only when the key is present and false. Old state files without the key keep behaving as before. The card is restored first and then told `hostLost()`, which sets the outputs to their safe values and drops the machine's enable. A note tells the user the watchdog switched every output off. I move the restore into its own `restoreState()` and read the file with `readSmallFile` under a 1 MiB cap instead of an unbounded stream. A read failure is reported as a `StateRecordError` and falls back to the power-cycle start the same way a parse error does. `fromText` now takes the path, so messages name the file. I also rephrase the note so the error text leads.

Setup's remaining work moves into `open()`, and setup wraps it in a catch for `std::exception`. On failure it resets the control server, the serial ports and the card, so the session is not half open, and it reports the error through `lastError_`. The constructor similarly catches any `std::exception` from reading the machine file, such as an allocation failure on a huge mesh, and stores it in `machineError_`. Nothing may cross the library boundary. The state file's header comment changes to say it is written when the card opens as well as when it closes.

Alongside, the control server's `poll` now takes the current simulated time, probably so it can drop idle clients, so `afterCall` passes `now`. The machine-file reader moves to the bounded reader too. The card's `restore` uses range-checked integer reads.

Tests should pin down six cases. After setup alone, the file says not released. After close it says released. Setting up again after a setup without close (or with the flag false) yields the outputs-off note and outputs in the `hostLost` state. A file missing the key restores normally. An oversized or unreadable state file yields a note and a fresh card, not a failure. An exception while opening leaves the session closed with an error string.